Driver::channel_data and Driver::handle_data each carry their own copy of the same logic for writing a value into the caller's buffer: reject a null buffer or one too small for the value, otherwise copy the value in. Keeping two copies invites drift. The buffer check and the error code should live in one place so the two query paths behave identically, without changing how either behaves.

Both query functions define a local generic lambda, put. It returns kErrParam when buffer is null or size is less than sizeof the value, and otherwise memcpys the value and returns kOk. The switch cases call put with typed values such as std::uint32_t{iface.card}. The two lambdas match word for word, so any fix to one has to be remembered in the other. I'll lift that body into a function template in the file's anonymous namespace, taking the buffer, the size and a const reference to the value. That keeps it internal to this file, and the template keeps the sizeof check tied to the exact type each case passes.

I'll keep put in each function as a thin lambda that forwards to the helper. That way no switch case has to change and the captures of buffer and size stay local. Moving it into a class member would add to the Driver interface for no gain. Behaviour must stay exactly as it is: a null buffer gives kErrParam, a size of exactly sizeof value succeeds, and one byte less fails. A test should cover those three cases for at least one item in each of channel_data and handle_data, and check the copied bytes. The file needs <cstring> for memcpy; it probably already includes it, but I should confirm.